The match verb's output depends on how many files it gets: a single clip probably gets a list of best candidates, while many files get one answer each. I want every file to get one answer by default, with that file's candidates (scores, offsets, speed skews) shown only when asked for with `--candidates`.

Right now DeclareMatch registers `--timeline` and the thread count, and the verb's help text says it matches a clip and shows the best candidates, or gives one answer each for many files. So the output shape changes with the number of files. That makes scripts fragile, and the shared-catalog test can only look for a loose "\tyes\t" field. I'll make the per-file answer line the default for any number of files, so that test can look for the title ("\tShared\t"). Candidate detail becomes opt-in through a `--candidates` flag stored in `options->candidates`. I'll rewrite the verb's summary in main to match.

`--candidates` has to exclude `--timeline`. The timeline is a different output mode for long recordings, and mixing the two makes no sense, so I'll let CLI11 reject the pair. The options struct needs the new field, and RunMatchCommand must honour it. For JSON output, each candidate should be a nested object. JsonLine therefore gets an ObjectList helper that closes each object's brace as it joins them. Tests should pin down three things: the default line carries the title, `--candidates` lists scores, offsets and skews, and passing both flags is an error.